Two parts of the tool each find the shared object they run from, and each does it its own way. The client refuses a name from the loader that is not absolute. The JVM setup accepts any name with a slash in it. That lookup should live in one place, with one rule, so the server program and the class archive are always found the same way.

At present the client's `ownFile()` calls `dladdr` on its own address. It returns nullopt unless `dli_fname` starts with '/'. In the JVM setup, `ownLibraryDirectory()` does the same call but only checks that `dli_fname` is non-null and has a slash, then cuts the name at the last one. So a relative loader name would give `createJvm` a directory that depends on the working directory, while the client would refuse that same name. I am moving both into one shared jvmcore helper, with an `ownFile` and an `ownDirectory`, and dropping `<dlfcn.h>` from both callers. Both take the stricter rule: only an absolute name counts, and the directory is taken from that name.

`dladdr` reports the object that holds the address it is given. So the shared helper is only right if jvmcore ends up linked into the same shared object as its callers. I still need to check that in the build. While I am in `carried()`, I am adding a note that its checks on regular files and report directories repeat those in RunOptions.refusal, so the two stay in step. A test should show that the JVM still finds the archive next to the library. It should also show that the client still finds its own file to start the server.